When opening or using the serial port fails, the error popup, the main window's error text and the zan1ctl message show only the generic catalogue text, for example "Fehler beim öffnen der seriellen Schnittstelle". Users cannot tell which device failed or why. The text should name the device and give a readable reason, such as being busy, missing or lacking permission with the group to join. It should be in German or English, and zan1ctl should also say "Error" in English.

Today VEK_Fehlerpopup and VEK_Fehlerpopup2 pass VEK_Fehlermeldung(code) straight to MessagePopup. FehlerSetzen and the CLI do the same, so whatever the port layer learned about the failure, such as errno, the device path, or the group that owns it, is lost. The catalogue already has a hook for this: VEK_Fehleruserstring appends text to the next message. So rather than widening the catalogue or each caller, I route all four display paths through one function, Fehlertext. It takes the kept port failure and, if one exists, appends " (device: reason)" through that hook, then returns VEK_Fehlermeldung. To pick the language it needs the current setting, so I add VEK_FehlerspracheLesen next to VEK_Fehlersprache.

I take the failure even when it won't be used, so a stale one never sticks to a later message. I append it only when code/1000 is one of the serial-port message numbers, so unrelated codes stay clean. A vanished device, EACCES/EPERM with and without a group, and an unknown errno falling back to its name all need their own text. Tests should pin down the German panel text for EBUSY on /dev/ttyUSB0 and the "shown" lines in cases.txt for each reason.